The skin-switching messages in Skins are hard-coded English. This covers the failure text when a skin cannot load, the "Tagloom Error!" title, and the warning when the chosen skin is shown but cannot be saved for the next start, including its "Reason:" line. A translator cannot pick these strings up, so a localized build still shows English dialogs whenever skin selection goes wrong. These messages should go through the normal translation system under a "Skins" context, the same way the other windows and commands are being made translatable.

Right now Skins::kFailure and Skins::kFailureTitle are plain QStringLiteral constants, and chooseSkin passes them straight to m_context.messages->inform. The save-failure text and the "\n\nReason: " prefix are built inline with QStringLiteral. None of them is marked, so lupdate never sees them and nothing translates them at runtime.

The static constants keep their role, but the literals inside them get wrapped in QT_TRANSLATE_NOOP("Skins", ...). That lets extraction find them while the stored value stays the English source text. Wherever a constant is used, I translate it at runtime with QCoreApplication::translate("Skins", qUtf8Printable(...)). I don't want to translate inside the static initializer: it runs before any translator is installed and would freeze the English text. The inline strings can call QCoreApplication::translate directly with literal source text. The context has to be exactly "Skins" at both the mark and the lookup, or the lookup misses and falls back to English. The same pattern is being used for MyScriptsCommands. Skins needs an include of QCoreApplication.

Edge cases are small. The reason text from m_context.store->lastError() stays untranslated because it comes from the store. The "\n\nReason: " piece carries its newlines into the translation, so translators have to keep them. The control flow stays the same: the early return when not applied, and the null checks on messages and store. A test should install a translator for the "Skins" context, or a stub MessageBoxes, and check that both the load-failure dialog and the save-failure dialog show the translated title and body. It should also check that without a translator the English text is unchanged.